When the compile tool is about to write over an output file that a killed save left records for, it warns, and it still needs to keep the newly written output as the current version once the write completes. Otherwise the same warning probably comes back on every run. Testing this needs the same hand-made left-behind save records that the backup tests already build, so that record-making has to be shared between test suites.

Today `LeftRecordTest::Leave` builds the record itself. It makes a name from the target's filename, ".~t7366-", and `Hex()`, which is fifteen zeros followed by a letter taken from `counter_`. It writes `now` to the target and `old_bytes` to a ".bak" beside it. It then builds a `SaveRecord` whose new content mark comes from `new_bytes`, sets `old_content` only when `old_mark` is true, creates `PrivateDataHome::BackupFolder()` and serializes the record there as ".rec". The CLI tests that check the tool's handling of interrupted saves need exactly this setup. Copying it into a second file would let the two copies drift from the record format, so I am moving it into a shared test support header.

The fixture keeps its `Leave` signature and still returns the backup path, so the existing tests do not change. It hands `counter_++` to the shared helper so each record still gets its own name within a test, and `Hex()` goes away. The helper probably has to keep building names and records the same way, so the lookup by `FindInterruptedSaves` still finds them, including records made without an old mark. On the CLI side, a test should leave a record for the output and run a compile that writes the output whole. It should then check that the warning appears once and not on the next run. It should also check that a run which writes no output still warns the next time.